Batch conversion is about to run several files at the same time instead of strictly one after another, but the console front end still assumes a single file in flight. It can only read and remove the first queued file, and its in-place progress line is always tied to one current file name. Once files run side by side and finish in any order, the console must still drop the right queue entries, keep an accurate done count, and show a sensible progress line. Single-file runs must look exactly as they do now.

Today ConsoleHost only exposes the head of m_queue. queueHead returns the front or an empty string, and removeQueueHead pops the front and bumps m_done. setProgressCaption stores the caption and, on an interactive terminal with a non-empty m_current, redraws the line as lineHead(m_done + 1, m_current) plus the caption, padded to the previous width. This works only while one file runs at a time. The driver now keeps several file jobs, each with its own slot and intermediate file, and any of them can finish first. So the host needs to read and remove queue entries by index rather than only at the head. The shared interface is changing that way, and both test hosts follow.

I'll have queueEntry return the entry at a valid index and an empty string otherwise. removeQueueEntry erases at the index and counts one more done, but ignores an out-of-range index without touching m_done. A separate setJobs records how many run at once. m_jobs probably needs to default to 1 in the header so single-file runs keep today's path; that still needs a look. With one job, the caption line keeps its current form and its m_current check. With several jobs, no one file name fits the line, so it shows only the batch caption, and only while m_done is below m_total. showFileProgress is a no-op here: per-file rows suit a window, and extra output would break the single redrawn terminal line.

A test should check that removing a middle entry keeps the others in order and counts it done, and that a bad index changes nothing. It should also check that with several jobs the caption is the bare batch text and stops once done reaches total, while the single-job line is unchanged.